After the main window loads, the communication-conditions dialog never appears, so a user cannot identify a model or get past that step. The app host should create and show it inside the main window, keep a handle to it for later use, and leave the user no close box to dismiss it by accident.

Today LoadMainWindow builds the MainWindow and calls MDIForm_Load. A comment there marks the spot where the conditions dialog is meant to be plugged in through SetConditionsDialogHook. Nothing is passed in, so the main window has no way to bring up that dialog. I will set the hook to a lambda that constructs a ConditionsDialog with prog_, prompter_, clock_ and the main window. It adds the dialog as an MDI child of kind Conditions, with an activation callback that calls Form_Activate. It then runs Form_Load and shows the child.

The main window owns the child, so in the header I keep a raw pointer, conditions_, defaulting to nullptr, rather than a unique_ptr like the other forms. A unique_ptr would delete it a second time. A Conditions() accessor exposes it, and that means a forward declaration. On the subwindow, I drop the close box with Qt::SubWindow plus title and customize hints, because the dialog should end only through OK or END. A test should check that the dialog appears as the Conditions child and has no close button. It should also check that Conditions() is null before the hook runs.